Captions in a book's settings come out shorter than they should. A Windows-1252 caption full of accented letters keeps only about half its 255 characters. A long UTF-8 value can also come out garbled. Captions should keep their first 255 bytes as stored, with whole characters only, and be shown in UTF-8.

Today `Caption` converts the value with `TextFromWindows` first and only then cuts it to `MaxCaptionLength` bytes. A Windows-1252 "é" is one byte but becomes two in UTF-8, so 255 stored letters shrink to 127. I want to cut the stored bytes first and convert afterwards. UTF-8 captions stay as they are after the cut, and Windows-1252 ones go through `Windows1252ToUtf8`. I decide which case applies by checking the whole value with `IsValidUtf8`, not the cut one. The reason is that a cut Windows-1252 text can happen to look like valid UTF-8, such as "ab\xC3\xA9" taken from "ab\xC3\xA9\xE9".

This only works if the earlier steps never split a UTF-8 character. `ProfileReader::ReadString` cuts at 1023 bytes by raw bytes. A split there leaves the value invalid, so it would then be read as Windows-1252, and it needs to cut at a character boundary instead. `FileNamePart` needs the same fix at 255. `LeftTextAtCharBoundary` should back up only when the text is valid UTF-8, and cut any other text as plain bytes. The tests should cover these cases:
- UTF-8 "é" runs that straddle byte 255 or go past 1023 bytes;
- an ASCII letter followed by "é" runs;
- Windows-1252 0xE9 and 0x80 runs, including one longer than 1023 bytes;
- the window caption, which is not cut to 255.